The single-instance test helper still hands its command line over as the arguments joined by blanks and prints every message it receives as raw text. Now that the program hands over a proper list of arguments, the helper should do the same and report the list it receives, so the end-to-end test can show that arguments reach the first instance whole. Cases that fail today include an international host name containing "--", an option glued to a word, and an activation word placed before a link.

The helper should also be able to:
- send the older joined form, so the test can check that messages from earlier versions still work;
- deal with an overlong command line the way the program does;
- let the first instance drop a silent connection sooner, so tests of that case run quickly.

Today the later start sends `Application::messageForArguments(QCoreApplication::arguments())` and reports `SENT:true` or `SENT:false`. The first start prints `MESSAGE:` followed by whatever arrived, then runs `onMessageReceived` and prints the kept room link. `messageForArguments` now delegates to `InstanceMessage::forArguments`, which produces a framed list. If the helper printed that raw, the test would end up comparing encoding details.

So the receiving side tries `InstanceMessage::decodeFramed`. When that succeeds, it prints `ARGUMENTS:` followed by the list joined with `|`. Otherwise it falls back to `MESSAGE:` with the text as before. The test expects `MESSAGE:activate!` for a start without arguments, so that case probably still goes out unframed; that needs checking in `forArguments`. After either branch the helper still calls `onMessageReceived` and prints `LINK:`.

On the sending side I add three things.

First, an option that sends the old form: the arguments after the program name, joined by blanks. This is how an older program sent them, and it lets a test confirm that `onMessageReceived` still parses that text.

Second, an oversize check. A message whose UTF-8 size exceeds `SingleApplication::MaxMessageBytes` goes through `InstanceMessage::handOff`, and its result becomes the exit code. This should match what the real program does, which I still want to confirm. Measuring bytes rather than characters matters for non-ASCII links.

Third, for the first instance, a `--idle-timeout-ms=N` argument passed to `setIdleTimeout`. The value is taken after the 18-character prefix. A malformed number converts to 0, which is acceptable for a test helper.

`startPrimary` in the test has to accept arguments so it can pass the idle timeout. The handoff test should now compare whole expected lines. The new rows need to pin down the cases the joined form got wrong:
- an `xn--` host name survives intact;
- `notalink--tavo:x` yields no link;
- `ACTIVATE!` before `--tavo:kept` still keeps the link.